Importing an .asc half or reading a half design file does not leave the design ready to use: every caller must remember to recompute it and group its tiers afterwards, and a caller that forgets works with a stale design. Import and read should finish the design themselves.

Today ImportRead calls gem.ImportAsc and then, on success, gem.Recompute and gem.GroupTiers. ReadHalfInto calls gem.ReadDesign and then gem.GroupTiers. Other callers repeat the same follow-up: tests call Recompute after ImportAsc, and tier deletion calls Recompute after DeleteFacets. The cause is that TGem's operations leave their results half finished. I want the finishing step inside TGem. ImportAsc should end with a recomputed design, ReadDesign should leave the tiers grouped, and CutFacetGroup should recompute after placing a group. Then these wrappers just return the result. Keeping the wrappers and fixing callers one by one would not help anyone who calls ImportAsc directly.

There is one edge case. Import cuts many groups, one after another, and some of those cuts are rolled back. Recomputing after each tentative cut would be wasteful. Worse, it would recompute states that are then thrown away. So the import's CutListedGroup should only place the facets, with a separate placement step that does not recompute, and recompute once at the end. CutRecord and CutListedGroup become TGem members so they can reach that step. Since Recompute now runs inside ImportAsc, the hostile-file test has to expect a RangeError from ImportAsc itself. NewDesign probably needs a Recompute too, so that an empty design has its tiers. Tests should check that an import or a read with no manual follow-up gives correct facet counts, angles and groups, and that MakeStone works on halves read this way.